When a HART-IP session runs, the exchange record and the capture view only show requests and answers that carry a HART frame. The session's own traffic is invisible: session initiate, keep-alive and close messages, error and NAK replies, publish messages, stray datagrams that are not one HART-IP message, and the request sent again after the server closed the session. Diagnosing a misbehaving HART-IP server needs that traffic. Each such message should appear as its own entry, in time order with the exchanges, both while recording live and when reading a capture back.

Today HartIpClient sends its session messages through SendMessage, which only stamps lastSent_. AwaitReply hands replies that are not the awaited answer to TakeKeepAliveAnswer or to Drop, and ReadMessage counts datagrams that are not one HART-IP message in dropped_. Neither leaves more than a trace line. The link probably hears only the request and answer of the exchange under way. So nothing outside an exchange reaches the recorder, and the capture reader counts non-PDU messages as "other" and then discards them.

I will let the transport hold a SessionMessageObserver. SetSessionObserver stores it in an atomic pointer, because it is probably set from a different thread than the one doing I/O. Two Tell overloads pass a message to the observer along with its direction and Kind(). The HartIpReceived overload only re-encodes the header and body when an observer is set. SendMessage tells every message it sends. ReadMessage tells the unparseable datagrams. In AwaitReply, a message is told unless it answers the exchange under way, meaning we await a TokenPassingPdu whose sequence matches awaiting_. It is also told when it is judged a Drop, which covers keep-alive answers and stray replies. The real answer is left alone so it is not recorded twice. I chose to report at these points, not to push everything through the link's RequestMessage/AnswerMessage. Those attach bytes to the pending exchange, and session messages must stand alone.

The session-closed case in Receive needs care. The server's closing message goes out as received before EndSession. The request sent again on the new session is reported through SendRequest's callback, which until now got {}. It is reported as a sent session message, probably because the exchange already holds its first sending. On the recorder side, SessionMessage builds a separate Exchange marked sessionMessage, with outcome Answered and both timestamps set to now. Its transport comes from the kind, because the session opens before TransportOpened tells the link which transport it is. Finish and SessionMessage then share a Keep helper for numbering and the ring. The capture reader must change to match. An Error or NAK to a held request ends that exchange with the outcome taken from the comment. Any non-PDU message, any non-Response answer, or anything commented "; session message" becomes a lone session entry. otherMessages then counts only messages too short for a header, so its wording has to change.

Tests should pin down several things: initiate and close are recorded as sent session messages with the right transport, a keep-alive answer is recorded once, the awaited answer is not duplicated as a session message, and an unparseable datagram appears. The session-closed-then-resent path should show the server's message and the resent request. A capture round trip should keep session messages unpaired and let an Error reply close the matching exchange.